When a free agent is clicked on the free-agent screen, the age used for the young-player offer restriction is fetched a second time and squeezed into a narrower type than the record's age. The rule should use the same age already shown in the age box, for both skaters and goalies, without narrowing.

Right now `lstPlayers_Click` runs a generic lambda over either `env_.league.Goalies[key - GoalieOffset]` or `env_.league.Players[key]`. It fills the age, salary and status fields and returns a pair of trimmed name and team. Then it looks the record up again through the same goalie ternary just to read `Age` into a `uint8_t`, and that value feeds `age < league.YoungPlayerAge`. Age is probably `int16_t` now; the sample-league builder's cast is moving to `int16_t`. So the `uint8_t` copy is a silent narrowing, and a negative or large age would wrap and break the comparison. The duplicated index expression can also drift from the one the lambda uses.

I'll have the lambda return a small local aggregate with name, team and age, and destructure all three at once. Adding a third element to the pair would work, but named fields read more clearly than a tuple. The display side effects are unchanged. A test should cover a skater and a goalie on another team whose age is one below `YoungPlayerAge`, checking that the offer boxes get disabled and the offer reads "0" in both cases.